The session state file source and its tests do not match the project's formatting style. Short templates are split across two lines, and several conditional messages and long test expressions are wrapped differently from how the formatter lays them out. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

This is purely a layout pass. Number and ParseNumber put their template header on its own line, while the formatter wants a short template declaration joined with the function signature. In ReadSessionStateFile, the Unusable call hangs the ELOOP conditional off the open parenthesis with the colon branch aligned under the question mark. In SessionStateFile::Write, the Note call's line-break message is laid out the same way. The formatter instead breaks before the question mark and indents both branches under the condition. I keep every string, errno check and argument exactly as it is. That includes the false passed to Unusable and the failureTold_ handling, so nothing a user sees changes.

The test files get the same treatment. An include of core/host.h moves so that it sorts after core/fd.h. Some expressions that now fit within the column limit are joined onto one line, and the longer ones are rebroken where the formatter chooses. Aggregate initialisers in the recovery cases are spread one field per line. No test expectation changes. The check is that the formatter leaves every touched file untouched on a second run and that the existing tests still pass unchanged.